The accessibility code reaches into ImGui's internal header. It clears the context's test-engine fields itself when no assistive technology remains, and it calls ImGui's internal activation function directly. That ties it to ImGui internals that change between versions. Accessibility should depend only on the project's narrow ImGui gateway, as the item recorder, fonts and test harness now do.

Right now Accessibility::begin_frame handles two things on its own. When the bridge is gone or no longer wanted, it detaches the recorder by writing nullptr to attached_->TestEngine and false to TestEngineHookItems. When a request arrives to activate a widget, it calls ImGui::ActivateItemByID. Both need imgui_internal.h. The item recorder no longer keeps itself in TestEngine. It registers through imgui_door's item watch, and recorder_of finds it with item_watch(context, WatchKind::Recorder). Clearing TestEngine by hand is probably out of step with that now. So detaching should go through the recorder, recorder_.detach(attached_), so the same code handles attaching and detaching.

Activation can call imgui_door::activate_control(request.widget). It keeps the same position in the loop: after ImGui::SetCurrentContext(context), and at most once per frame. I'll remove the imgui_internal.h include and add the imgui_door header in its place. I still need to confirm that ItemRecorder offers detach(ImGuiContext*). A test should check that after the assistive technology leaves, the context has no recorder watch and no further items are recorded. It should also check that an activation request still activates exactly one widget per frame.